Closing the window leaves the process running for a second or more while it frees a large playlist's catalogue and the window's items one by one. Quitting should end promptly. The item playing must keep its resume point, and pending disk writes must finish first.

Today main builds the QQmlApplicationEngine on the stack and returns app.exec(). After the event loop returns, the engine, the window's items and the shared instances are destroyed in turn. With a big playlist, the catalogue's strings are freed one at a time, and that keeps a closed window's process alive noticeably long. None of that teardown is needed, because settings and caches are written as they change. What does matter is that the player keeps its resume point and that thread-pool work such as disk writes completes. So I'll add a noreturn helper in the app-start code. It stops PlayerEngine::shared() when it has an item, waits on QThreadPool::globalInstance(), flushes stdio, and then calls std::_Exit. I'm using _Exit rather than exit so that static destructors and atexit teardown don't run.

main then allocates the engine on the heap, parented to app, and scopes SingleInstance so it is destroyed before the process ends. It hands the exec() result to this helper. The UI benchmark's quit path should use the same helper, so the quit timing it reports measures the real exit. A test should check that quitting keeps the resume point and that queued writes land before exit.